The per-frame tables on the run record (speech flags, overlap flags, loudness, the channel-pair and channel-to-table-microphone correlations, channel counts) are plain flat vectors. Every caller works out their size by hand as frames times columns, and each table has a second lowercase accessor beside it for reading and writing a cell. The correlation passes and the older-build passes repeat this size arithmetic, and a wrong product or a mixed-up name goes unnoticed. Each table should know its own frame and column counts and be indexed directly by frame and column under its one name, with results unchanged.

Right now the correlation stage fills run.Correl with size_t(F) * size_t(run.pairs()) zeros and run.CorrelPZM with size_t(F) * size_t(N) * size_t(M) zeros. It then writes and reads cells through lowercase helpers on the run: correl(r, p), overlapFlag(f, c), speechFlag(f, c), modLoud(f, c). These helpers exist only because the members are bare vectors with no shape. UseCorrelationsWithPZM, UseCorrelationsWithPZMPerFrame, UseCorrelations and UseCorrelationsPerFrame all go through these helpers. The older-build passes copy the same sizing pattern, and SmoothChannelInfo copies rows into ChanCount by computing f * cols into the raw vector.

The underlying problem is that the shape of each table is not stored anywhere. The column count has to be recomputed at every assign, every offset and every size check. Each table also ends up with two names, the capitalised member and the lowercase accessor, and it is easy to reach for the wrong one.

I want each per-frame table to be a small table type that remembers its rows and columns. It should be filled with assign(rows, cols, value) and indexed as Table(f, c), so the member name is the accessor. The header comment already describes the row-major layout. I could keep the flat vectors and only tidy the helpers, but that still leaves two names per table and the sizing arithmetic in every caller. A shaped table removes both problems at once.

CorrelPZM is a special case. It is logically three-dimensional: frame, channel and microphone. I will store it as F rows of N * M columns and keep run.correlPZM(r, i, q) as the three-index helper over it. That way the channel-by-microphone layout is computed in one place and not in each pass.

Some behaviour must stay exactly as it is. The zero fill is load-bearing: the comment relies on rows after an early end reading as frames not measured, and UseCorrelationsPerFrame skips correlation values equal to 0.0f. So assign must still fill with 0.0f. Frame 0 of the overlap flags is still cleared deliberately in both PZM passes. The cell order must stay row-major (frame f, column c) so that anything which dumps or compares the whole table sees the same sequence. With a single channel, pairs() is probably zero, so I need to check that the table type accepts a zero-column table. N * M is now an int product, which is fine for realistic channel counts.

The other places have to follow. The older-run correlation helper and SmoothChannelInfo need the new assign form, and the copy into ChanCount should go through the address of ChanCount(f, 0). mixSpeaks and chanSpeaks switch to the new names. PrintOlderResults currently compares raw sizes against F * cols, so it needs another look once the tables carry their own shape. Tests that compared whole vectors should compare the table's cells(). The run setup in tests is probably better served by a shared fixture that fills the tables than by hand-sized assigns.

For tests, I want to pin down three things. First, existing expectations on overlap, speech flags and active channels hold unchanged when read through the new accessors. Second, cells() returns the same row-major sequence the flat vectors had, for example the eight-cell overlap result from the active-channel test. Third, a freshly assigned correlation table reads zero in every cell, so unmeasured frames still behave as before.